Every filing operation (file photos, delete, undo, file confident, file split) ends with the same hand-written steps: write the catalog, commit the transaction, queue the recognition records. The ordering is easy to get wrong in a new operation. One shared ending is wanted, so the write-then-commit-then-queue rule lives in one place.

Today each core function ends its own way. file_photos_core, delete_photos_core and undo_last_core call write_catalog, return its error on failure, then call tx.commit() and, except in undo, queue_recognition_events. file_confident_core and file_split_core do the same, but call looks.keep() between the write and the commit. The order matters. If the write fails, no waiting deletion may run and nothing may be queued, so the transaction still rolls back when it goes out of scope. I am putting that sequence into one helper next to reject_photo. It takes the guard, the data root, the transaction, the catalog, and a records vector that defaults to empty so undo can leave it out. The header only needs a forward declaration of LibraryGuard, and this file needs the sharing-queue include.

Each caller then collapses to a single call. looks.keep() now runs after the commit rather than before it, which still needs a look. The leftover Catalog pointer alias can go at the same time. A test should check two things. First, a failed catalog write leaves the deleted files in place and queues no events. Second, a successful run queues exactly the records passed in.